Every simulation builds a fresh result with full-width current and surface-concentration tables, even when few reactions or species are in use. Repeated runs, like the workbench and the driver benchmarks, should reuse one result's buffers and carry only the columns in use. The curves stored must stay the same.

Today `storeSimulation` copies the run's tables into the store through a local `storeTable`. For each of the `rows` points it copies from column 1 to the end of the run's row into `to(k, 1)`, so column 0 is never written. The copy relies on every `RunTable` row having the fixed width the comment gives as columns 1..16. Once `clearRun` sizes `currents` to `3 * numCharge + 2` columns and `surface` to `numSpecies + 1`, the row width changes from run to run. A reused result can also hold a narrower table than an earlier run did. The copy then belongs with the table, which knows its own width, so I have `RunTable` copy itself into a `PointTable`.

`rows` still comes from `NPoints + 1` and is checked against the store's capacity. The store's column count is probably still the upper bound on the width, which needs a look. A test should run wide parameters and then narrow ones through the same `SimulationResult`. It should check that the stored `ComponentCurrent` and `SurfaceConc` match a run into a fresh result, and that column 0 stays untouched.